Creating a counter writes its custom elements at whatever start number is in the box, even when some of those Custom Element Ids are already used in the level. Nothing warns the user, so a level can silently end up with two custom elements under one id. The start box also never suggests a free place, and after a run the level does not know about the new elements, so the next counter can land on top of them. Creation should warn about occupied ids and let the user back out, and the start box should propose a free run.

Today `RunCounterCreation` checks the plan with `CheckCounterPlan`, builds the bytes with `CounterChunks`, and appends them with `lvl.Append` unless this is a dry run. Then it copies the plan's increments back into the settings and reports `Created`. `CreateCounter` just calls it and shows the message. Nothing looks at which custom element numbers the level already holds. Appending does not touch the level's chunk index either, so `CePositions` still lacks the new chunks. Anything that later asks the index, including a second counter run, cannot see them.

First I fix the index. A helper, `IndexAppendedCes`, is coming alongside; the import path will use it too. It takes chunk start offsets and records each one plus 8 as a CE position. So I take the file size before appending, then step through `plan.Ces`, adding the size of `CounterChunk(ce, plan.CounterBase)` to get each start. This only holds if `CounterChunks` is exactly those chunks joined in plan order. I need to confirm that rather than assume it.

Next I need the set of numbers in use. I walk both `CePositions` and `CusxPositions` and read two bytes at each position. I skip any position that is negative or too close to the end of the file. A code inside `kFirstCeCode` to `kFirstCeCode + kCeCount` becomes a 1-based number, and I sort the list and drop duplicates. For the question I join the numbers with ", " and put " and " before the last one. Singular and plural wording changes the noun, the verb ("is"/"are") and "it"/"each". The user should see exactly which ids clash, not just that some do.

In `CreateCounter` I do a dry run first, on a copy of the settings, because `RunCounterCreation` overwrites `Increments`. Reusing it means the overlap check works on the same plan that would be written, and a plan that fails validation never asks a question. A counter covers several numbers, so I check every number from `StartCe` onward, not only the start. I ask with `WarningYesNo` rather than refusing outright, because the import path also asks, and a user may mean to overlap. If they decline, the result is `Refused` with "Nothing was written." and I return before `ui.Message`, so that message is not shown here. The real run then goes ahead as before.

To propose a start, I plan with start 1 just to learn how many elements the counter needs. I scan from `kFirstCounterStartCe`, keeping the whole run within `kCeCount` and the start within `kLastCounterStartCe`. I take the first start where no number is taken. If the digit steps are outside `kMinDigitSteps`..`kMaxDigitSteps`, or no free run exists, I fall back to the current `StartCe` and leave the box alone. The Qt counter page needs a small `Settings()` accessor. It should call the proposal when it is built, when the document emits `loaded`, and after a run that created something. That last call only helps because the index now includes the new chunks.

Tests should pin down several things. After creation, the index holds one position per new element at the right offset. Overlapping ids trigger the question, and the numbers and wording are correct for one id and for several. Declining leaves the file size unchanged and the outcome `Refused`. The dry run leaves the caller's settings untouched. The proposed start skips numbers that are taken, and it returns `StartCe` for out-of-range steps. A second proposal after one creation lands beyond the first counter.